When the user disconnects a network drive through the Disconnect Network Drive dialog while the tree has that share open, the tree keeps the place busy and then shows an error saying the volume is gone. Disconnecting should work cleanly and should not warn about a loss the user chose.

Today ExplorerTreeView::DisconnectNetworkDriveDialog only runs the dialog, then refreshes volumes and calls leaveIfGone. While the dialog works, the tree still lists and watches the current folder. That probably keeps the mount busy. When the volume then vanishes, leaveGoneFolder goes to My Computer and takes the name in lostPlace_, clearing it. It then reports through messages_->error that the volume is no longer there. For a disconnect the user asked for, that message is wrong.

I'll add a disconnecting_ flag next to lostPlace_. It is set for as long as the dialog's exec runs. leaveGoneFolder checks it and returns before the error when a place was lost during a disconnect. To release the share before unmounting, the dialog emits a new disconnecting signal carrying the local path. The tree leaves for My Computer if its current folder is that path or lies under it. Because the match uses path + '/', sibling folders with the same prefix do not count. An empty path is skipped.

A Samba-backed test should pin down two things. Disconnecting a share the tree is inside must succeed, and it must show no error message.